When a results file is damaged by an extra line, the message names the first label that landed out of place, for example "its line 35 should read “GroupB:”". That is accurate but unhelpful, because the real fault is a line added higher up. Users need to be told where the surplus is: at the top of the file, or in which section, with the section's label and contents, and how many lines it has against how many it should have. A file far too short should simply say how many lines it has instead of 165. This must also work in Italian.

Today the check walks the fixed lines (the heading and the section and group labels) and reports the first one that is not where the default file puts it, using misplacedFixedLine. A single stray line among group A's matches therefore surfaces as "its line 35 should read “GroupB:”", and a stray line among the knock-out scores points at "Semifinals Results:". The header also declares placeFixedLines, which would put the labels back in place. That no longer fits, since the damaged file is told and kept, not patched. I probably drop it and check for other callers.

I want the report to find the section with the surplus instead. Each section starts below a label line, such as line 4 “GroupA:” for group A's matches, line 129 for group A's places, line 149 for the quarter-finals' scores and line 158 for the semifinals. Comparing each section's length with the default's gives "has 1 line too many: 31 instead of 30". A shift at line 1 gets its own wording, "it has 1 line too many at its top". This holds whether the file has 166 or 165 lines in all, because a note on line 1 with the last line gone still has 165. A file with far too few lines to hold the layout, such as a single line, should report only its count against 165. The Italian texts need the same forms, "ha 1 riga in più in cima" and "ha 1 riga invece di 165". The section descriptions need translations, such as "i risultati delle semifinali".

The tests should pin these exact phrasings for an extra line at the top, among group A's matches, among the places, among the knock-out scores and among the final's in Italian. They should also cover a one-line file in both languages. The existing non-UTF-8 rows should keep passing.